The close button on each tab of the portal window looks wrong under some styles. With Fusion or Windows it is drawn as an orange box, whatever the icon theme, because Qt falls back to an old bitmap there. It clashes with the rest of the window and looks broken next to the grey close marks on the find bar and the renewal bar. The tab's close button should be drawn in the style's own neutral grey and should match those bars. Clicking it must still close its tab, and the account's mark must stay on the other side of the tab.

Today setUpTabs turns on setTabsClosable, and closing goes through tabCloseRequested to closeTab. QTabBar then creates its own close button on the side the style names in SH_TabBar_CloseButtonPosition. addTab puts the account mark on the opposite side, which markSide works out from the same hint. Qt's built-in button asks the style for PE_IndicatorTabClose. Fusion and the Windows style don't draw that primitive themselves. They pass it to QCommonStyle, which paints its bundled bitmap. That bitmap is the orange box.

I can't swap the icon from outside, because the private close button isn't reachable in a supported way. So I'll stop using setTabsClosable and install my own button with setTabButton on the close side, next to where the mark already goes. I'll split a closeSide helper out of markSide so both use one source. The new button connects clicked to closeTab(tabIndex(view)) rather than a captured index, because tabs can be moved and closed, and a captured index would go stale. The tabCloseRequested connection goes away with setTabsClosable.

I only want to replace the drawing where it is actually the bitmap. Styles like Breeze or macOS draw a proper mark, and replacing that would be a regression. Checking style names is fragile, since proxy styles and platform themes wrap things. Instead I'll render PE_IndicatorTabClose at the tab-close indicator size, once with the current style and once with a plain QCommonStyle. If the two images are identical, the style is deferring. In that case I paint SP_TitleBarCloseButton instead, the same window-close mark the find bar and renewal bar use. I add a PE_PanelButtonTool panel when the pointer is over the button or it is pressed, so it still reacts to hover. The comparison is redone on StyleChange, so a runtime style switch is followed.

To keep styles that do draw the mark looking as they did with Qt's button, I'll give the style the same state bits Qt's close button gives. That means AutoRaise always, Raised when hovered and not down, Sunken when down, and Selected when the button belongs to the current tab. The last one is checked by comparing the bar's tabButton for currentIndex with this widget. The button takes no focus, sets an arrow cursor, enables WA_Hover so underMouse repaints happen, and gets a tooltip and accessible name so it isn't anonymous. Its size hint comes from PM_TabCloseIndicatorWidth and PM_TabCloseIndicatorHeight, as Qt's does.

Edge cases: the rendering probe passes a null widget so that both styles see identical input. The icon is painted disabled when the button is disabled. If the button isn't parented to a QTabBar, the Selected check just skips. Whatever else relied on tabsClosable or tabCloseRequested, such as a middle-click handler or a keyboard shortcut, probably needs a look. Those likely call closeTab directly, but I should confirm.

The test in tabsShowTheirAccount should find the close button as whichever tab button of tab 1 isn't the QLabel mark. That keeps it independent of which side the style chooses. It should grab the button and require every pixel to have low HSV saturation, which catches the orange fallback. It should also click the button and check the tab count drops to one, which proves the new wiring closes the right tab.